Network ports (rfc2217:// and tcp://) should not freeze the window while their link is being made. The tab should say it is connecting and become open only once the link is actually up. If a connection fails, that should be reported. A tab that loses its link should keep trying again by itself every few seconds, and the tab's status should be repainted whenever the link changes.

Right now App::drain calls drain_session with just the pass and the visible row count. It repaints only when lines were appended or the reader ended. Opening a session counts as complete as soon as the reader starts. For a port that makes its link on the reader thread, that is wrong. The session needs to stay "connecting" until the reader reports the link is up. So drain_session now needs the clock and the search text, which lets it finish the open itself and write the reconnect mark. App::drain hands a connected or unreached outcome to a network handler. It also snapshots s.link before draining and repaints when the link report changes, not only on new lines. Otherwise "Connecting to…" or a refused setting would stay on screen out of date.

reopen already returns early for an open session. It also has to return early while s.connecting is set, or a second reader would start for the same tab. Retries run from housekeeping, which ticks every 2 seconds, through retry_network_ports, instead of adding another timer. Tests should check three things: a connecting tab is not reopened, a link coming up completes the open and repaints, and a failed first open leaves the tab Failed, while a failed reconnect is scheduled to try again.